The lens undistortion remap doesn't build for arm64. It pulls in x86 intrinsics unconditionally and picks its AVX2 gather path through its own private CPU probe. The library needs to compile on non-x86 targets, using the portable remap there. On x86, the choice of the AVX2 path should follow the same library-wide ISA level that the filters use, so every kernel agrees on what the machine runs.

Right now the file includes immintrin.h with no guard. remap_u16_avx2 is always compiled under target("avx2"). remap_fast calls it for 16-bit pixels whenever has_avx2() is true, and has_avx2() caches __builtin_cpu_supports("avx2") in a static. That builtin and the intrinsics only exist on x86, so an arm64 build fails here. Separately, this is one more ad hoc probe that can disagree with the level kavri::isa::active() reports, and that level is what the filter code now goes through (has_avx512_loops and the KV_ISA_CLONES dispatch both use it).

So I drop has_avx2() and include core/isa.h. I put the immintrin include, remap_u16_avx2, and the dispatch block inside remap_fast under __x86_64__. The test becomes isa::active() >= Level::kAvx2, so a machine at the AVX-512 level still takes the gather path. Elsewhere the compiler simply sees a call to the scalar remap. The scalar tail and fill handling stay unchanged.

Tests should pin down that the AVX2 and scalar paths give identical output for negative map entries and for indices hitting the last pixel. They should also check that 8-bit images never take the gather, and that the code builds and passes on arm64. Whether anything forces the ISA level lower in tests probably still needs a look.